Some refusal messages from the gravity calculation only name the quantity and its bad value. Examples are a negative seismic water depth, and a wave period or height of 0 or less. They never say which lines of QTVJKN.CAL (or QTVBLK.CAL) to fix. Other refusals already start with "条件設定ファイル (QTVJKN.CAL) の N 行目：". These should do the same, so a user can find and mend the input directly.

Today the wave checks call err_endf with messages like "H.W.L.時の周期 T (0.000 s) が 0 以下…". They give the slot name and the value but no location. goda_chk already prefixes the file and lines by hand. Its wv_ln only tracks tide, h, hd, d and hb, so period, wave height and wave length carry no line numbers. I plan to widen wv_ln to cover every wave input. The lines will come from per-kind constructors for an ordinary tide, a limit-state slot and a fatigue case, where the latter's values split across two lines of eight. I will also add one helper that formats the "N 行目", "N 行目と M 行目" or three-line prefix, so every message is built the same way. A line of 0 means none. This is better than repeating the format string by hand at each call site.

dep_chk needs the tide and ground lines passed in. A wave length computed from T and h should cite the tide, period and ground lines. The seismic-depth refusal should cite lines 21 and 285, listed in file order. The tests must pin the exact prefixed text: line 23 for a zero period, line 20 for a zero height, and the 21/285 pair. The QTVBLK part-length messages get the same treatment and need the volume table's line recorded.